Fault names are spelled out in two places that have to agree but are never checked against each other. The scenario parser accepts names like "no-reply", "delay" and "short-first". The simulator keeps its own list of the same names for the journal notes it writes when a fault fires. If someone adds a fault kind or renames one, the two lists can drift apart, and the journal would then show the wrong name or read past its table. I want a single source for fault names, shared by parsing and journaling, and checked against the enum.

Today FaultLine maps a word to a FaultKind through a chain of string comparisons. Delay is special: its branch sits at the end of the chain, reads the milliseconds, and sets the kind itself. The final else reports "unknown fault". Separately, Simulator::HandleFrame has a static array of names indexed by the enum value, with an empty string for None. Nothing ties that array's order or length to FaultKind, so it stays right only as long as someone remembers to keep it right.

I'll put one name table in the parser file, in FaultKind order, with "none" in slot zero, next to a count taken from the array size. A static_assert checks that the count equals ShortFirst plus one, so a new kind that gets no name fails to compile. This covers the end of the enum. It can't catch names listed in the wrong order, so the comment on the table has to state the ordering. Parsing becomes a linear search over the table followed by a cast back to FaultKind, with the same "unknown fault" message as before. Delay still reads its milliseconds after the kind is found. I'm keeping the name-to-kind mapping in the parser rather than inventing a lookup structure, since eight entries don't justify one.

A new FaultName function, declared in the header beside FaultKind, returns the table entry, or "" for an out-of-range value. HandleFrame uses it only when the kind is not None, so the journal text is unchanged even though slot zero now reads "none". Tests should parse every name and check that FaultName gives it back, keep the unknown-name message and the "delay needs milliseconds" message, and confirm that a delay fault still records its ms value.